A build reads every source file it has not seen yet, and we need a cheap way to load a whole file's bytes. It should open, read to the end and close with as few system calls as possible. It must refuse files over a caller-given size limit, and it must report failure, leaving nothing behind, when the file is missing, is a folder or cannot be read. This matters because scanning many sources makes per-file overhead add up.

The file already has helpers for decoding and atomically writing text, but nothing that just pulls in raw bytes with minimal overhead. Going through QFile means extra stat and buffering work on each of thousands of sources. I'll use POSIX open with O_RDONLY | O_CLOEXEC and a read loop, which needs fcntl.h. The caller usually knows the size from an earlier look, so I take a sizeHint and allocate one byte more than it, clamped to maxBytes. The file may have grown or shrunk since then. If it is still the hinted size, the spare byte makes the next read return 0, so the end is confirmed without a resize. When the buffer fills I double it, capped at maxBytes + 1. Filling a buffer of that capped size means the file is over the limit, so I stop early instead of reading on.

For edge cases, EINTR retries the read, and any other negative return is a failure. A directory opens but its read fails, so it also comes back false. The output is cleared at the start and only assigned on success, so a failed read never leaves stale bytes behind. The header needs a declaration with sizeHint defaulting to 0. Tests should cover a hint that is exact, too small, too large and zero. They should cover files at exactly the limit and one byte over it, a large file that forces many doublings, a missing file, and a folder. Each case should check that a value already in the output is cleared.